The fleet dialog reads the list of serial ports only once, when it opens. If a cable is plugged in or pulled out while the dialog is open, the table stays wrong, and the only fix is to close and reopen it, which loses the ports already ticked. The list should follow cables as they come and go while no run is in progress. Newly arrived ports should be marked as new, and existing checks should be kept. A test should cover this.

Today the constructor fills ports_ once, from the probe callback or from FindFleetPorts, and FillPortTable builds the rows from that. Nothing looks again. I will keep the probe as a member so it can be called again, and add a RefreshPorts that a QTimer drives at the cable-watch poll interval. Refreshing must do nothing while a run is going on, because runRows_ maps rows to the radios in the run. It should also do nothing when the list is unchanged, comparing name and devicePath, so the table is not rebuilt every second. When the list has changed, I record the device paths of the checked rows, rebuild the table, and check those paths again. Keying on devicePath matters because rows shift when an earlier port disappears. I also remember the paths present at start so later ones get the "(new)" label, and the device cell gains the description.

The test goes in the dialog's test file. It adds COM1 and COM2 and checks row 1. It then adds COM3 and calls RefreshPorts directly rather than waiting on the timer. It expects three rows, "COM3 (new)" unchecked, COM2 still checked, and the device text carrying the description. It then erases COM1 from choices, refreshes, and expects two rows with COM2 now at row 0 and still checked.